Rating a chart's difficulty only works through the editor document today. The analysis writes its eighteen measures into an array kept on the document and overwrites the header's level numbers as a side effect. So the command-line rate command, the demo generator and the test helpers each have to build or mutate a full document just to get numbers. I want rating to be a plain computation over a chart that hands back the measures and level numbers, with storing the level numbers as a separate, explicit step. The dialog texts should come from that result rather than from document state.

Right now `AnalyseDifficulty(CBeatDeskDoc&, params)` zero-fills `doc.m_afDifficulty` and walks the levels. For a level with no notes, or whose last cell is 0 once N has been lowered, it writes level number 0 into the header. For every other level it fills that level's slice of the array and writes the rounded rating into the header. A second overload loads Rate.txt from `doc.m_szWorkDir`. `DifficultyDialogTexts` reads the measures back off the document. `AcceptDifficulty` copies the number of the current level, `m_nLevel`, into the InfoForm's level box.

The trouble is that the measures live only on the document, and the header gets changed whether or not the caller wants that. The rate command mutates the chart it loaded just to print JSON. `SettleLevelNumbers` copies a chart into a throwaway document and then copies the level numbers back out. The demo generator depends on the same side effect.

I'll split it in two. `RateChart` takes a `const Chart&` plus either the params or a working folder, and returns a `DifficultyRating` value holding the measures and level numbers. `ApplyLevelNumbers` writes those numbers into a header. The code also suggests keeping a document overload that wraps the pure function and still fills `m_afDifficulty`. I'd rather not, because the array's readers (the dialog, the rate command and the tests) can simply take the rating. `DifficultyDialogTexts` therefore takes the rating, and its header drops the InfoForm forward declaration and `AcceptDifficulty`. Showing the new number on the information page moves into the shell's command, which still needs a look so the OK behaviour survives there.

The unrated levels are the delicate part. The old code set their header numbers to 0 explicitly, and the fill zeroed their measures. In the new form those levels are just skipped. Zeros must therefore come from the rating starting out zeroed, which I need to confirm for `DifficultyRating`'s members. The apply step then writes every level, so a stale 7 in the header still becomes 0. N lowering and carrying into later levels is untouched.

In this test file, each `AnalyseDifficulty` call becomes a call on `TestChart`. Its `Rate` keeps the result and applies the level numbers, so `LevelNumber` still reads the header and `M` reads the kept rating. `Rate()` with no arguments uses the working folder, which keeps the Rate.txt test meaningful. The InfoForm include goes. The not-rated test no longer pre-fills `m_afDifficulty` with 9, because that storage is no longer what `M` reads. It also drops the `m_nLevel` setup and check, since rating no longer involves the current level. It still sets header numbers to 7 and expects 0 back, which is the part that matters. Elsewhere, the oracle test compares `Rating().measures` byte for byte, the CLI prints from the rating, and `SettleLevelNumbers` and the demo generator use rate-then-apply.

The tests should pin down a few things. The hand-computed measures must be unchanged. A rating of 6.5 must round down to 6. N must be lowered and carried across levels. Unrated levels must get zero measures and level number 0 even over a prior header value. Rate.txt must be read from the working folder. The dialog must show two decimals from the rating. The dialog test loses its OK half, so that behaviour needs coverage wherever the shell now handles it.